Stored capture pictures carry no record of when they were grabbed, so anyone looking at a saved JPEG cannot tell the time it shows. Users want a "Time stamp on pictures" option that, when checked, draws the grab time into a corner of each picture the run stores. The frames used for motion detection must stay untouched, and with the option off, pictures stay plain.

Today both PictureWriter::store overloads check the frame against the VideoHeader format, encode the frame as given with JpegEncoder into the reused m_jpeg buffer, and write it atomically. Nothing marks the time. I plan to pass an optional QDateTime stampTime through both overloads, with an empty default so existing callers keep plain output. When it is valid, I draw the text onto a copy held by a PictureStamp member and encode that copy. The caller's frame is never changed, which matters because the same frame may also feed the motion scan. Stamping inside the writer, rather than in CaptureSession, keeps that guarantee in one place. The text overload simply forwards the time.

If fonts are missing, PictureStamp::canDraw() fails. I fail with a message naming the path, and I do this before encoding so nothing is written. CaptureSession takes its clock's now() only when stamping is on. A test with a fixed clock should toggle the checkbox mid-run. It should check that only the picture stored while the option was on matches a stamped reference and the others match a plain one, and that the scanner's frame stays unstamped.